The Linux terminal back end has to be given a preferences object by reference, and the shell runner, when given none, fixes `Preferences::standard()` at construction. Both should be able to run without preferences and consult the application-wide ones afresh at each hand-over. The terminal choice is worked out every time it is asked for. Repeated requests in quick succession should reuse a recent answer, but a change to the terminal preference must still take effect on the very next run. Users who switch terminals in settings expect the next script to open in the new one.

Today `LinuxTerminalBackEnd` holds a `Preferences &` and calls `TerminalCatalogue::choose` with the terminal preference and its environment on every `currentTerminal()` call. `ShellRunner` stores `preferences ? preferences : &Preferences::standard()` once, so a runner built without preferences is tied to whatever instance it saw at construction. `platformBackEnd` takes a reference too. I plan to make all of these take a nullable `Preferences *`, defaulting to null. Where the object is read, `currentTerminal()` and the `runMode` lookup in `openInTerminal`, I resolve it to `Preferences::standard()` at that moment. The header comments need to say so. The other test fixture that builds a back end from `*preferences` has to pass the pointer instead.

For the choice itself I keep a small recent record: the preference value, the chosen terminal, and a timer. `currentTerminal()` returns the stored choice only when the preference compares equal, nullopt included, and less than 2000 ms have passed. Otherwise it chooses again. Probably `choose` has to probe the environment for installed terminals, so this spares repeated work within one hand-over. A plain cache with no expiry would miss terminals installed later. Keying it on the preference is what lets a settings change win at once instead of waiting out the window. The record is keyed only on the preference, so whether `setEnvironment` should clear it still needs a look.

The test has to pin down the staleness risk. It builds a runner preferring xterm, with stub xterm and gnome-terminal scripts that each append their name to a calls file. It hands over once, switches the preference to gnome-terminal, and hands over again well inside the window. The terminals are detached, so the order of writes is not fixed. I read the file as sorted lines and compare with QTRY, expecting both names.